The baseline report and the image solution report print the observation date-time in the "yyyy mmmm dd,  UT: hh:mm:ss" style, but they do not agree. The baseline report leaves a year under 1000 unpadded, while the solution report pads it to four digits. Both reports should print the same text.

Right now `BaselineReportLines` builds its own date line. It calls `SplitToSecond` on `BaselineTime.Local`, looks up the month in `MonthNames`, and joins the parts with a file-local `Two` helper. It writes the year with a bare `std::to_string`. The solution report keeps a near copy in its own `DateLine`, and that copy pads the year to four digits. Having two copies is how the drift happened: a date in year 100 shows as "100" in one report and "0100" in the other.

I'll move the formatting into the astrometry `ObsParms` code, next to `ObsDateText` and `ObsTimeText`, as `DateUTText`, and have both reports call it. That way the text is defined in one place. It keeps the four-digit year, the empty month for an out-of-range value, and the split to the second done once, so midnight rounding can't give a date and a time from different days. This file's `Two` is then probably unused, and I should confirm that before deleting it. The solution report's source needs the header that declares the new function.

The existing date-text test table should get an expected report string for each row. That includes the half-second-before-midnight rollover and a three-digit-year row expecting "0100 January 01,  UT: 00:00:00".